Parsing launch options currently returns a record that holds both the options and an error string. That lets a caller read options after a failed parse, or forget to check at all. Callers want parse failure and parse success to be distinct outcomes, so a failed parse can only be reported and its options cannot be used by mistake. The fuzz harness and every launcher should follow this.

Today parseLaunchOptions hands back a LaunchParse, and callers test parse.ok(), read parse.error, and take parse.options. The options field sits there even when parsing failed. The fuzz check in checkLaunchOptions leans on this: on failure it asserts that options.helpRequested is false, "help and an error exclude each other". I am switching the parser to return an Expected<LaunchOptions>. Callers then test the result for truth, use error() on failure and dereference it on success. This mirrors the pattern the codebase probably already uses for fallible results, rather than keeping the paired struct with an ok() check.

Once failure carries no options, the help-versus-error invariant cannot be expressed, so the fuzzer drops that require. It returns early when the parse fails or when help was requested, and only then checks the parsed options against the arguments. The CLI run path and the window main get the same treatment and keep their exit codes and messages. Any other callers of parseLaunchOptions still need a look. I am also putting the core/SharedState.h include in sorted order while I am in these files. The fuzzer should still exercise the arguments-to-options consistency checks on every successful parse.